The comments in the application's startup routine and in a few dialogs confuse readers. In `InitInstance` the steps are numbered 1, 2, 3, then jump to 8 through 14, so a reader looks for steps 4 to 7 that are not there. Other comments point at a "template 131", at "OnOK", or at "as the template has them", none of which a reader can find or check in this codebase. I want these comments to say plainly what the code does, with no numbering or outside references. Program behaviour must not change.

`CTorvanApp::InitInstance` opens the settings store, resolves the language name, display language and help file, and loads the language pack, warning and giving up if the pack does not load. It then builds `CMainFrame` and opens the file named on the command line, or a new document. It shows the window maximized, sets "title.ico" from the current folder as the icon when there is one, uses the company string as the message caption, sets the About text, and removes the Language command when `LanguageCommandShown` says so. Each step has a comment with a number, and the numbers jump from 3 to 8. The gap suggests missing work or a lost ordering constraint, but nothing in the routine depends on those numbers. Renumbering 1 to 10 would fix the gap, but any later insertion would break the numbering again. The order is already clear from the code, so I drop the numbers. "Maximized." is not a sentence, and I rewrite it to say that the main window fills the screen.

The same problem appears in other files. A dialog-units constant cites "template 131". Three dialogs, `COptionDialog`, `CProductInfoDialog` and `CComSetupDialog`, annotate `accept()` with only "OnOK". The COM setup layout says "as the template has them". These names are probably meaningless to anyone working on this project. For each `accept()` I write a short line saying what OK does: it writes the choices into the image, it applies the product choice or explains why it cannot, or it sets the port for the next transfer and stores the choice. The layout comment will just say the four ports sit in two rows. Each of these descriptions still needs a check against the real `accept()` bodies before I commit to the wording.

Only comments change. No statement, condition or call order moves. Nothing new needs a test. The existing build and any startup or dialog tests should pass unchanged, and a review should confirm that only comment text differs.